The configuration code mixes several naming styles for the same kind of thing. Some settings are in PascalCase (CfgFile, MainPort, SecondPort, LogFName), some are abbreviations (hRange, lRange, TOS, DOSMode), and some members use an `_m` suffix (log_opened_m, timestamp_ns_m). The timer callback is named timer_cb. This makes the settings hard to read and hard to search, and it clashes with the snake_case members that sit right beside them, such as myipaddr and num_threads. I want all of these members and the callback renamed to one consistent, descriptive convention, with no change in behaviour.

Config drives start-up and reload. ParseCommandLine fills CfgFile, MainPort, SecondPort and the log file from getopt. Init sets TOS bits when the process runs as root. It derives SAppMaster and SAppSlave from argv[0], defaults the ports to 7060 and the main port plus one, and checks that SecondPort + 3 fits in 65535. It also resets lRange and hRange to 32768 and 65536 when the range is bad. Reread stats CfgFile and compares the mtime against timestamp and timestamp_ns_m. It reads into a Settings copy under Lock, and FinishRead validates the DOS firewall commands and sorts Domains, SubNets, Broken and DosWList. TakeRead then swaps the copy in, reopens LogFName and sets g_log_block.ALogLevel. The logic is sound. The trouble is the names: several styles sit together and many fields are cryptic.

I am choosing a single snake_case convention for public members and a trailing underscore for private state. That convention is already used by command_line_log_file_ and by fields like myipaddr, num_threads and log_level. The PascalCase names become config_file, main_port, second_port, log_file, tos, app_master, app_slave, range_low, range_high, lock and dos_mode. The firewall fields become rule_name, start_command, stop_command, block_command and unblock_command. The lists become domains, subnets, broken, dos_whitelist and transcoding_rules. log_opened_m and timestamp_ns_m become log_opened_ and timestamp_ns_. I also want to spell out abbreviations like FWCmdStart or DosWList instead of only changing their case, because the whole point is that a reader can tell what a field holds. For the callback, timer_cb becomes OnTimer, which matches the verb-style method names already in the class (Reread, TakeRead, RearmTimer).

The rename cannot stop at this file. The members are declared in the Settings and Config headers. They are used by the Settings readers (ReadRange, ReadPort, ReadSecondPort, the ring-file readers, ReadLog), by the start-up code that binds ports and copies the DOS settings into DosSettings, and by the config tests. The same convention is wanted outside Config too, so g_log_block.ALogLevel becomes level, and DosSettings and TranscodingRule::TransFunc get matching names. The helper calls split and tolower, and InetAddress::set and the socket block method, should follow the same PascalCase-for-functions rule. Anything registering OnTimer with a timer also needs updating; I still need to find those call sites. Any spot I miss should fail to compile rather than misbehave, because no member keeps its old name.

A risk is a rename that quietly becomes a different member. I need to check that range_low and range_high keep the same roles in every comparison, including range_low <= range_high + 255 in Init and range_high > range_low in ReadRange. I also need to confirm that second_port + 2 for the HA peer and the + 3 internal-port bound are unchanged. The Log format strings and their argument order must stay identical, because users read those messages. The log-file logic also has to keep its order: the command-line value overrides the file value, ostrel.log is the default, and exit code 8 is used when the log can't be opened.

Configuration keywords in the file (port, range, domain and so on) are a separate table and must not be renamed. Only the C++ identifiers change, so existing config files keep working.

The existing tests are the main check, updated to the new names. The reread test should still show that first-read-only keywords like port and ipaddr are ignored on reread, with main_port still 5070 and agent_name unchanged. The list-rebuild test should still show that domains, subnets, full_users, broken, rsvps, transcoding_rules and servers are rebuilt from scratch. If every assertion passes with only identifiers changed, that is good evidence the behaviour is unchanged.